Loading a disc and listing it should not depend on the main window's own browser widgets. Today the headless show command opens the source and prints the title-set overview by filling the form's shared grid and reading it back. Its output is therefore tied to whatever that widget holds. I want the loader and the listing to write into views they are handed explicitly. The show command should print from its own grid, and the listing text should stay exactly as it is today.

In the listing code, AddFile calls disc::ShowVTSOverview(Form, rec) for a VTS record and then walks Form.StringGrid1 up to NextRow to print each row. So the overview goes into the form's own grid and is read back from there. RunShowCommand calls OpenSource(form, source) with no views at all. On the loader side, LoadIFOSet is given only the form, so it has no caller-supplied target for its output. The form keeps serving as both the project state and the widget holder, and a console listing should not have to go through the browser's grid. That coupling is the thing to remove.

OpenSource will take the views it should fill, and StartRun will too. The loader gets the grid passed in, and the name trees are filled by a separate step. In the show command I pass quiet.Window.Views to OpenSource. For each VTS in AddFile I build a fresh grid from BrowserViews::BoundedGrid(), let ShowVTSOverview write into it, and print from that grid. A local grid per file also means one file's rows cannot bleed into the next file's listing. I could have kept reading Form.StringGrid1 after routing the loader elsewhere, but then the listing would still rely on the form's widget. A grid that belongs to the listing is cleaner.

Several callers need updating to the new signatures. NavCommandToText gets an extra Form argument, NameTree.SetIFOs takes the form twice, and LoadIFOSet also needs the extra argument and a grid. The tests that call OpenSource, StartRun and LoadIFOSet need the same updates. Tests should pin down three things. A title set loaded on its own still names its root and tracks as it does inside its disc once the trees are filled explicitly. Names stay unique and stable when rebuilt. The show output for VTS overview rows, including the bracketed hex column, is unchanged.